The classes behind the event windows still expose an Italian API: the last-events reader and today's grid are driven through calls like `apri`, `ultimi`, `chiudi`, `setNumRighe`, `aggiorna`, `eventi` and `righe`. The rest of the code is moving to English names, so these stand out and make the tests harder to read. Give them English names with the same behaviour. Also, the last-events test ties the registry snapshot to one fixed file name. It should only check that the window keeps exactly one working copy while open and leaves none behind after closing.

Today `LastEvents` is opened with `apri()`, returns a day's final rows through `ultimi(day, n, &status)` and is released with `chiudi()`. `TodayEvents` is opened for a day with `apri(kDay)`, sized with `setNumRighe`, brought up to date with `aggiorna()`, and exposes its data through `eventi()` and `righe()`. Nearby code is already going English. The program state is becoming `ProgramState` with `key()` in place of `chiave()`, and the message recorder now offers `shown` and `text`. These two classes would be left as the odd ones out, so I am renaming their calls to `open`, `last`, `close`, `setRowCount`, `refresh`, `events` and `rows`.

This is a pure rename and the behaviour must not move. Every other assertion in these tests keeps its meaning. The parameterised count test still expects `c.stored - c.first + 1` rows in day order. The empty day still yields nothing, succeeds, and creates no file. A file containing "not a database" is still reported as `Code::Damaged`, names that file, and is left byte-for-byte intact. In the today test two events in the same second still come back as two, with channels A and B and the second carrying Verdi Anna. The record fields stay as they are: `Canale`, `Cognome` and `Nome` on events, and `numero`, `dataOra` and `numUte` on today's rows. Only the methods change, so nothing that consumes those structs has to move. I am also leaving the `Status` plumbing and the `dir.paths()`/`testKey()` constructor arguments alone.

The one assertion I am changing in substance is the snapshot check. The test currently asserts that the file at `dir.path(kAnaPrn)` exists after opening and is gone after closing. That pins a specific file name. The point of the test, stated in its own comment, is that the window reads its own copy of the registry, so a later edit is not seen, and that the copy disappears on close. I would rather assert that: exactly one work file exists while the window is open, and the list of work files is empty after `close()`. This probably also leaves room for the snapshot to be named per window rather than sharing one fixed name. The middle of the test still checks that a later edit is not visible.

Edge cases to keep covered are the ones the tests already express. A day with no file gives an empty result without creating one. A damaged day file is named and untouched. The snapshot summary must show an unregistered user (0003) with an empty name and the registered ones with theirs. The idle refresh in the sibling test must still return false and leave the rows identical.

Everything that calls these methods has to follow. That means the window code that drives the today grid and the last-events view, and the other test files that exercise `TodayEvents`. In those, the `opened` helper's parameter and the `FillCase` field become `rowCount`, and the test-name generator reads the renamed field, so the generated parameter names stay the same. I still need to search the project for any remaining uses of the old names, including the print bench tests.

What the tests should pin down is that the renamed calls reproduce the old results exactly. They should also pin the snapshot's lifetime: present while the window is open, absent after closing. They should no longer pin the snapshot's file name.